The resolver's DNS cache slows down as it grows. Once it is full, every new insert has to make room, and today that costs time in proportion to the number of entries, so a large configured cache size turns each cache miss into a linear scan. I want inserting and evicting to cost the same whatever the cache size. The eviction policy must stay as it is: an expired entry goes first, otherwise the oldest insertion; reads do not refresh an entry; a replaced entry keeps its age. Running out of memory must leave the cache unchanged.

Today `DnsCache` keeps an unordered map from key to `CacheEntry` plus `order_`, a vector of pointers to the map's keys in order of first insertion. `insert` looks the key up first and overwrites in place, otherwise reserves one more place in `order_`, emplaces, and appends. `remove_at` erases from the middle of `order_` and then finds the key in the map again. When the cache is full, `make_room` has to find an expired entry, which probably means walking `order_` from the front, and whatever it removes shifts the rest of the vector down. Both steps are linear in the cache size, and that cost falls on every insert into a full cache.

I need two things to be cheap: finding the earliest-inserted entry that has expired, and removing any entry by position. I am replacing the list with a row of slots, `slots_`, holding pointers to the map's nodes, with `head_` and `tail_` bounding the live range. Removing an entry just empties its slot. Alongside sits an `ExpiryTree` that holds each slot's expiry time, where an empty slot never expires. That lets `make_room` ask for the first expired slot in logarithmic time, and if none has expired, take the slot at `head_`. Each `CacheEntry` stores its `slot`, so removing a map entry finds its slot directly. I considered a heap keyed on expiry, but it loses the "inserted first among expired" order. A linked list fixes removal but not the search for expired entries.

When `tail_` reaches the end of the row, `reserve_slot` packs the live slots to the front of a new row of at least 16 slots, and at least twice the live count plus one. That keeps the packing cost amortised O(1) per insert. The new row is built aside and swapped in, so an allocation failure leaves the cache as it was. Insert reserves before `try_emplace`. If the emplace then fails, the spare slot is simply used by a later insert. If the key already exists, `try_emplace` leaves the moved-from argument alone, so I copy the existing `slot` into it before assigning. That way a replaced entry keeps its age, and its expiry is updated in the tree. The move constructor of `CacheEntry` must carry `slot` across as well.

Because the slots point at map nodes, copying a `DnsCache` would leave the copy pointing into the original's nodes. I am deleting copy and move assignment and defaulting the move constructor, since a moved unordered_map hands its nodes over whole. I still need to check that the resolver only ever move-constructs its cache. Copying or moving between different memory resources would break this.

On the side, the hand-written transparent `KeyHash`/`KeyEqual` become the shared `StringHash` with `std::equal_to<>`, as the config and PSL indexes now do. I am also factoring the stack-or-heap key lookup out of `cache_get` into a private `find`, and adding a `contains` so tests can tell whether a fresh or stale entry is still stored. Staleness is unchanged: an entry is stale once `now >= expires`, and it stays in place until it is replaced or evicted.

Tests should cover several cases. When full, the earliest-inserted expired entry leaves even if it is not the oldest overall. With nothing expired, the oldest insertion leaves. Re-putting a key does not refresh its age. Inserting many more entries than the capacity, across several repackings, keeps `size()` at capacity and `contains` correct. An out-of-memory failure during insert or repacking leaves the contents unchanged. A moved cache still evicts correctly.